The test sources have drifted from the project's formatting rules and need to be brought back in line. The runs-window and preferences test is one example. Its includes are not in the order the formatter expects, because the header under test is mixed in alphabetically with the others. The namespace-closing comment uses the wrong spacing. Some data-table rows and long comparisons run past the column limit. Running the formatter over these tests currently produces churn, and that churn buries real edits in review. The aim is for the tests to match the formatter's output with their behaviour unchanged.

At the moment the runs-window test includes features/archive/RunsWindow.h in alphabetical order among the engine and feature headers. The formatter's configuration probably treats the header under test as the main include and wants it first. The anonymous namespace closes with a single space before its comment. The sibling test files are getting three spaces there, so three is probably what the trailing-comment setting asks for. The notification-preferences data rows are each written on one line. The LoadEventsOff comparison, with its conditional QStringList, also runs long.

The tests themselves are fine. The only problem is that the sources do not match the formatter. Every run of the formatter would rewrite these lines, and the edit would then look like noise in someone else's change. I want to apply the formatter's own output rather than hand-tune a layout I like better. If I hand-tuned, the next formatting pass would simply undo it. That is also why I accept a slightly odd result in the data rows. The second string column ends up on its own continuation line, while the first string stays with the row name and the last string and the bool share a line. I could try to get a more compact layout with formatting-off markers, but that would fight the tool and isn't worth it for test tables.

The other test files need the same treatment. The procedure-dialogs and port-selection tests need realigned trailing comments and newRow chains broken after the row name. The archive-store test needs an anonymous struct expanded one member per line, plus a reflowed QCOMPARE. These changes should all land together so that the tests are formatted consistently. Before I apply the formatter I need to check one thing: moving the RunsWindow include first must not expose a header that was relying on earlier includes to compile.

Nothing about what is tested changes. The row names, column types, values and expected results all stay identical. After the change, the suite should build and pass as before. A clean run of the formatter should then leave these files untouched, which is the real check that the work is done.